When a test opens a window that starts an Ardix stream, the stream joins its multicast group on whatever interfaces the machine has. The membership reports then go out onto the real network. Tests should keep these memberships on loopback so that nothing leaves the machine. A test should still be able to choose other interfaces on purpose.

Today the test support file (the one that defines TestStore) sets up an isolated settings store and resets the process-wide records. It does nothing about networking. So when a test starts the Ardix stream, MulticastMembership joins the group on every interface it finds, and a join on a real interface sends a membership report onto that network. The simplest fix I see is a static initializer at file scope. It runs once per test process before any test and calls MulticastMembership::setInterfaceSource with a source that returns only the loopback index. Doing it there, rather than in each test or in the TestStore constructor, covers every process that links this support, and a test can still override the source later.

Edge case: if QNetworkInterface::interfaceIndexFromName("lo") does not return an index above zero, as on a machine with no interface named "lo", the source returns an empty list rather than falling back to all interfaces. I probably need to check what MulticastMembership does with an empty list. The variable is marked [[maybe_unused]] because nothing reads it. I also need a note in the TestStore header. A test should pin down that a started stream joins only on the loopback index.